Messages built from the string table come out wrong when an argument contains text like "%2", for example a file name. That text gets replaced by a later argument, so the user sees a corrupted path. Every argument should appear exactly as given.

Today calcMessage fetches the pattern from StringTable::builtIn() and chains QString::arg once per argument. Each call substitutes into the text produced by the previous call. So if the first argument is a path containing "%2", the next arg() treats it as a placeholder and replaces it. QString::arg also fills the lowest-numbered marker it finds, which makes the result depend on what earlier arguments happened to contain. I could escape percent signs in each argument first, but that only shifts the problem elsewhere. Instead I'll scan the pattern once and copy each argument in verbatim, so inserted text is never scanned again.

I recognise a "%" followed by a single digit n. If n is at least 1 and no more than args.size(), it becomes args[n - 1]. Otherwise the characters stay literal, and that covers "%0", missing arguments and a trailing "%". Only one digit is read, so "%10" would come out as the first argument followed by "0". That is fine as long as no message uses more than nine placeholders, which still needs a check. Callers that chain .arg() themselves, such as readCheckedProgram with .arg(path).arg(...), probably deserve a similar look. Tests should check three things: an argument containing "%2" comes through unchanged, placeholders beyond the argument count stay literal, and placeholders in reversed order map correctly.